Every time the store opens, the schema text runs again, and the collation step makes the server raise a notice that vorn_nocase already exists. This shows up as noise at each open. The step should stay rerunnable and say nothing when the collation is already there.

Right now the schema creates the case-insensitive ICU collation vorn_nocase with CREATE COLLATION IF NOT EXISTS. That keeps the statement rerunnable, but when the collation already exists the server emits a notice and skips it. Because the whole text runs at every open, that notice shows up every time. The fix is to ask pg_collation first, joined to pg_namespace, and limit the check to current_schema(). The plain CREATE COLLATION then runs inside a DO block only when nothing matches. I am not lowering client_min_messages around the statement, because that would also hide notices the caller might want. I check the schema as well as the name because a collation with the same name in another schema should not count as existing.

The rerunnability test in ServerFunctionsAreRerunnable currently accepts only CREATE OR REPLACE or CREATE COLLATION IF NOT EXISTS. It needs to accept, in place of CREATE COLLATION IF NOT EXISTS, a statement that starts with "DO $$" and contains "IF NOT EXISTS (". The test should still reject any statement that can fail on a second run.